The test over a short generated database today only checks that every table opens, has rows, formats each cell and sorts by every offered field. It never checks that what the windows show is right. A table could list events on the wrong date, round instants badly, or tag an eclipse with the wrong kind, and the test would still pass. I want it to also confirm that a handful of well-known sky events appear where and how a reader would expect. Anyone can look these up, so wrong output would be easy to spot and embarrassing.

The test walks every table the generator writes. It opens each one, formats its cells and sorts by every field the windows offer, and when a table has rows it expects the first row's column 1 to be non-empty. That proves the plumbing works but says nothing about content. I want a small anchor set of events whose dates are public knowledge: the 2004 transit of Venus, the 2003 close opposition of Mars, the 2000 Jupiter–Saturn great conjunction, and a few 2001–2003 solar and lunar eclipses from NASA's canons. Each one pins a date string exactly as the window renders it. Planetary instants are in UT rounded to the hour with an "h" suffix, eclipse maxima are to the minute, and both keep the trailing space the formatter seems to emit. I still need to check that padding against the formatter.

I'm putting this in the existing per-table loop as a static table of entries. Each entry holds a table index, a date column, the date text, a target column and the expected text. Inside the loop over n I match entries by table index, scan the rows for an exact match in the date column, assert that a row was found, and then compare the target cell. A separate test would have to reopen the same database, so reusing the loop is simpler. Exact string equality is deliberate because it pins the rounding and the layout as well as the date.

One edge case matters here. The eclipse tables (index 8 and up) may be empty on a short database, so for those I skip the check when RowCount is zero rather than fail. Planetary tables must contain their events. The table indices and column positions (0, 3, 7, 8, 9) depend on how the specs are ordered, so I need to confirm them against the table definitions. The header comment also needs updating to describe the new check.